The UART agent's split-reply test only checks gaps shorter than the reply gap. It should also show that a reply whose tail comes clearly late, 80 ms after the head, is counted as short. It also needs to stop flaking when a previous reply is still being written as the next exchange begins.

The test peer in PtyPeer has only one way to wait for a written reply: `release()` spins until `m_HeldWritten` catches up with the number of releases. That covers held replies only. A test that queues a second reply after an ordinary split one has no way to know the first has been written in full. With a long gap between pieces, say 80 ms, the tail can still be in flight when the next `exchange` starts and spoil it. I want a general counter, `m_Written`, bumped in `serve()` after every reply regardless of holding. Next to it goes a `waitForReplies(n)` that sleeps in 1 ms steps until the count reaches n or the peer is stopped. It polls the same way `release()` does, so the two behave alike.

On the test side, the new 80 ms rows expect only the head to arrive. That holds only if neither thread is starved for tens of milliseconds. So the test tries SCHED_FIFO in `initTestCase` and skips past-gap rows without it. The existing "peer was held up" skip must not fire for those rows, because their gap is meant to exceed `ReplyGapMs`. Finally, every row waits for one written reply before queueing the next.